The main window has no channel window yet. Channel text cannot be diverted into its own tabs. Clearing channels, unlocking the channel view and deselecting in it all do nothing. The layout's channel window slot is never placed. Add a real channel window: placed by the layout, hidden when the layout leaves it out, and kept in step with fonts and themes.

Right now `place_panels` places the F-key bar, input and main output, but it ignores `layout.channel_window`. The frame's channel hooks are stubs. `channel_window_following` always returns true, `clear_channels` and `unlock_channel_window` do nothing, and the router is built with nullptr for its channel target, so nothing can be diverted there. I'll create the channel window in `create_panels` before the router and pass it in as the router's channel sink. The stubs will forward to it. The main output also moves from the ANSI display to the main window type, and the frame becomes its host.

In the layout code, the channel window is a group like the button bars, so `place_group` fits. The layout can omit it, so I'll call `set_visible` from the `placed` flag and avoid leaving a stale panel on screen. The font setup, `theme_views_sync` and the destructor also need the new window. For tests, splitting the rebuild line at every byte should still produce the same two commands, and the client should send `aset remap` once for the one exact rebuild line, and again for a final line that arrives without its newline.